The shared per-page element state lives in a global called simply `runtime` inside the elements namespace. That name is too generic. It does not say which runtime it is, and it is easy to confuse with other runtime state elsewhere in the project. The global should get a name that says it is the element runtime, and every user should be updated consistently.

The `ElementRuntime` object is declared extern as `runtime` and defined in the elements namespace. Drawing code reads and writes it throughout. In pngNumber_show it supplies `pngNumberOrdinal` and `pngNumberWidthTable`: the remembered width at that slot is used when it is within `kWidthTableSize`, and the new width is written back after drawing. number_show, the textroll loader, the camera poll, wav_play and the reset helpers use it the same way. The bare name `runtime` hides what the object holds, so I am renaming it to `elementRuntime`. A reference alias or a wrapper accessor would keep both names alive, and a plain rename is clearer.

The rename has to reach the extern declaration, the definition, `clearPageTables` and `resetElementRuntime`, every element source, and the header comments that cite the field paths. The tests touch the object both unqualified and as `elements::runtime`, so they need it too. Behaviour does not change. The existing width-table, camera and music tests should pass as they are, checking through the new name.